Whole-document reads (read_document, search_documents, read_canvas) are all treated as heavy and queued, so even a tiny document has to wait behind others. Meanwhile, large reads running side by side can hold many times their rows decoded in memory. Small reads should answer at once, and only large ones should wait for a place.

Today the server picks a request's weight from the tool's name alone: whole-document reads are heavy, the write tools are writes, everything else is light. That gives no way to tell a small document from a large one before the read starts. What is needed is the size of the work: how many stored bytes a whole-document read will decode. So the storage layer should answer that without reading the rows themselves. It needs to give the bytes of the snapshot and update rows, either for one document or, when no document id is given, for every document in the workspace. This is what search needs.

The weighing touches storage, so it has to run on the blocking pool, not on a worker. If the weighing fails, I count the read as small: the job then meets the same failure and answers it, so I don't need a second error path. The read bodies take a HeavyTurn and only wait on it from the threshold up. Tests should pin two things. A small read runs at once with no ticket enqueued. A read at or above the threshold hands its job to the turn's queue.